MailTransfer keeps the SMTP send state as loose members on the class: the current job, the job serial, the account being sent from, the waiting send's account, the awaiting-end flag, and the job's recipients and subject. These sit among the POP3 and web-mail variables, so it is hard to see which state belongs to which protocol, or what has to be reset together. Each protocol's state should live in one grouped place of its own, as the header comment now describes. Queueing, sending and cancelling must behave exactly as they do today.

Today the send queue code reads and writes flat members: job_ with its present and serial fields, awaitingEnd_, sendAccount_, and waitingSendAccount_. The SMTP steps also use jobSerial_, jobRecipients_, jobSubject_ and slicePending_. The POP3 counters serverCount_ and messageIndex_, and the web-mail pageMode_ and pageRequestMs_, sit next to them in the same flat list. BeginConnection resets a handful of these one by one. Nothing says which ones belong to a send. The header comment is being rewritten to promise one struct per protocol (Pop3State, SmtpState, WebMailState), so the members have to move to match.

I am gathering the SMTP fields into a send_ member, and the POP3 and web-mail ones into pop_ and web_. Every use then goes through the owning struct. In this file that covers three places. JobsRemain compares SendQueue.size() with send_.job.present. RemoveCurrentJob clears send_.awaitingEnd, checks send_.job.present, and reads and resets send_.job. mnuQueue_Click seeds send_.sendAccount and parks it in send_.waitingSendAccount when busy_.

Another way would be to keep the flat members and just add comments grouping them. That leaves resetting by hand and does not match the header's promise. A struct also opens the door to resetting a whole protocol's state in one assignment later. For now I keep every assignment explicit, so behaviour does not change.

The edge cases are the same as before, and I only need to keep them exactly. JobsRemain still counts the current job only when present is set, so the comparison stays against 1u or 0u. RemoveCurrentJob must still clear the job before it checks that the front serial matches, and it still returns nullopt when the job is gone or the serials differ. In mnuQueue_Click, the -1 sentinel for sendAccount still decides three things: whether the first queued account wins, whether the front of SendQueue is used as a fallback, and whether the command does nothing.

Elsewhere, the header needs the struct definitions and the new members. The accessors ServerCount, MessageIndex, PageMode and SetPageMode now read pop_ and web_. The SMTP sending code, BeginConnection, Reconnect, Send and the cancel path in cmdCheckMail_Click all move to the new names. Any tests that reach these members directly need a look too.

Tests should pin down three behaviours. JobsRemain is false when the only queued job is the current one. Queue Send while busy records the waiting account only if none is set, and a cancel clears it. RemoveCurrentJob hands back the Outbox tag only when the current job's serial matches the front of the queue.